When a queue item is held until some later time, the index treats it as held for that whole time. That stays true even if another party rewrites the same file in place, keeping its inode, before the hold runs out. Only a new file under the same number ends the hold today. A rewrite is a sign that whoever held the item has let go, so the item should become eligible again. As it stands it sits unsent until the hold expires, which can be an hour or more. A rewritten file should stop being held.

SendQueueIndex keeps an Entry per item number. Each Entry stores the inode it describes along with due, held_until and busy_until, and Ready() takes the maximum of the three. Hold() sets held_until on the entry of the very file passed in, which Known() finds by comparing the entry's inode with InodeOf(item). When Apply() or Pick() meets a different inode under the number, it resets the entry, and that drops the hold. When the same file is rewritten in place, Apply() recomputes due and clears busy_until but leaves held_until alone. Pick() does the same. So an in-place rewrite by someone else is invisible to the hold, even though the comment in Apply already reasons that a changed file means the holder has probably let go.

The inode alone cannot tell me the file was rewritten, so I need a fingerprint taken when the hold is placed. The stat I already do gives the modification and change times. I'll keep both as nanoseconds in a small comparable struct. It goes on the Entry as held_times and on the Peek as times, and a mismatch clears held_until. I take ctime as well as mtime because mtime can be set back by whoever writes the file, while ctime moves on any metadata or content change. Comparing the header bytes would miss a rewrite that leaves the header the same, and a content hash costs too much per pick.

InodeOf does an fstat and throws away everything but the inode. I'll replace it with a static Examine that returns a Peek filled with exists, inode and times. That lets Pick, Known and Hold share one stat path. Hold records Examine(item).times next to held_until. PeekItem fills times from its fstat. In the branch where the file cannot be opened and only lstat is used, I'll leave times empty. The picker resolves that case anyway, and an empty value will just differ from any recorded times, which clears a hold on a file we could not even read. That seems acceptable. Requeue builds its Peek from the entry and has no stat of its own, so it gets empty times. Its Peek feeds due computation; I should check whether Requeue's peek ever reaches Apply, where empty times would drop a hold. As far as I can tell Requeue only sets due, so it should be fine.

The compare goes in two places. Apply handles rescans and notifications. In Pick it goes right after the inode check, so a hold is cleared whether the change comes in through a scan or is found when the file is opened. An entry that was never held has held_until at its minimum already, so clearing it there does nothing, and the stale default held_times does no harm. When the inode differs, the entry is rebuilt from scratch, so its held_times is zero. That differs from any real times, so the compare clears held_until again, which it already is.

A subtle edge is clock granularity. A rewrite within the same filesystem timestamp tick as the hold could leave both times unchanged. I can't fully close that, but ctime at nanosecond resolution makes it unlikely in practice.

The test should hold an item and confirm Pick returns nothing. Then it rewrites the header in place through a locked ReadWrite open and expects the next Pick to return the item. To keep it deterministic across coarse clocks, the test should push the mtime well away with futimens, leaving atime untouched. After that, holding the item again should take, proving the new times were recorded and the fresh hold sticks.